The server-deadline tests check that a save ends within its deadline when the server freezes, and that the program's exit never waits on a frozen server. They do not check what a freeze at an arbitrary point inside a save leaves behind. I want a test that freezes the server at each message of a customer save in turn. Each time, the save must return promptly. The stored customer must be entirely the new version if the save reported success, and entirely the old one otherwise. That guards against half-written customers and against false reports of success or failure.

The existing ServerDeadlineTest cases put a TFreezingProxy between the module and the server, then freeze it on some condition. From that they check timing: a save stops waiting past the deadline, and the program's end does not wait on a frozen link. None of them ask what the database holds after a freeze strikes mid-save. A server that stops at a random moment could hit between any two protocol messages. The property that matters is all-or-nothing, and the return value has to agree with what was stored. Random timing would make that flaky, so I'll make it repeatable by freezing at the k-th message.

First I need two clearly different versions of the same customer. I keep the name fixed through SetNome, because a changed name would make the save ask something first. Only FillStoredAreas changes, with seeds 3 and 9. A module made with MakeModule goes straight to the server and writes each version, and I capture them with DumpAll as a and b. Asserting a != b keeps the test from passing vacuously. Next I count how many messages a save sends on a fresh connection. I reset to version a, call CloseIdleServerLinks so the save opens a new link, and install a FreezeWhen predicate that only increments a shared atomic and never freezes. Then I save b through dm. I assert more than 5 messages, so the loop has something to step through.

The loop runs k from 1 to that count. It steps by 1 when TALVO_FAULTS_FULL=1 and by 7 otherwise, because the full sweep is slow. Each iteration starts clean. It restores version a directly, closes idle links, builds a fresh proxy on serverDb->Server.Port, and rebinds the customer tables to Location() so dm goes through the new proxy. The predicate freezes exactly when its counter reaches k. I time SaveCustomer and expect under 3500 ms, which is the deadline plus some slack. I also expect proxy->Frozen(), which confirms the freeze actually happened.

The subtle part is the check afterwards. While the relay holds the backend, a transaction may still be open server-side, and reading too early could see a state that is about to roll back. So I close idle links, reset the proxy to release the session, and poll pg_stat_activity for non-idle sessions other than mine in the current database. The poll is bounded to 100 tries of 50 ms, sleeping with QThread::msleep, which needs the QThread include. Only then do I compare DumpAll against b if the save said true, and a otherwise. When the save said it failed, the failure message includes state.ErrorText. Finally I recreate the proxy so the fixture's teardown and later code find one in place.

The test pins down three things at every freeze point: the time bound, that the freeze really happened, and that the stored state is atomic and matches the reported result. If the save code fails this, the fix lies elsewhere. This test only states the contract.